Several test files place a gtest assertion such as EXPECT_EQ or EXPECT_NEAR directly after an `if` condition on the same line, with no braces. GCC flags this under -Wdangling-else because the macro expands to its own if/else. That noise, or a failure under warnings-as-errors, should go away without changing what the tests check.

In the blit tests, a few checks are guarded by a bare condition: `if (c.drawn > 0)` before the first-pixel colour check, and `if (bits == 32)` before the 0x808080 RGB check on the additive blit. gtest's EXPECT_* macros expand to an if/else-shaped statement. Putting one unbraced under another `if` gives an "ambiguous else" warning on GCC. The code still behaves correctly, but the warning clutters the build and can break it when warnings are errors. The same pattern appears in the stage-frames, sound-reading and curve-mover tests, so I'll fix all of them together.

The smallest fix is to wrap each guarded assertion in braces. I could drop the guards, but that would run At() or the pixel reads in cases where the condition says they don't apply. I could also switch to ASSERT_* macros, but that would change how failures abort the test. Braces keep the checks and the conditions exactly as they are. Trailing comments, such as the "not moved, not parked" note, move inside the block with their statement. No test behaviour changes. The check is that the test files compile clean with -Wdangling-else and the suites still pass unchanged.